The explorer pane opens external links through its own private helper that calls the default browser directly. Other pages that follow links outside the app probably do the same job their own way. External link opening should go through one shared pages-level behaviour, so every pane acts consistently.

Right now CExplorerDlg defines an anonymous-namespace openExternally that converts the u16 URL with vuToWxString and hands it to wxLaunchDefaultBrowser. It passes that function pointer as the third field of the links_ initializer, and router_ is then built from links_. The pane hard-codes its own launching, so any change in how outside URLs are handled, such as a different conversion or a different launcher, would have to be repeated wherever a similar helper exists.

I'll drop the local helper and point links_ at the shared PagesOpenOutside instead. It has to match the exact signature the links struct expects, taking a std::u16string_view, so &PagesOpenOutside drops in without a wrapper. PagesOpenOutside probably lives alongside PagesToolPicture in the pages headers, and I still need to confirm that it is declared there and included here. A test should check that activating an outside link in the explorer calls the shared handler with the unchanged URL.